The ZIP writer builds its local and central headers by writing the same run of fields twice, once in each header routine. These fields are flags, method, DOS time and date, CRC, the two sizes, name length and extra length. If someone fixes or extends one copy, such as a future compression method or a size change, the other copy can silently fall out of step and produce inconsistent archives. The shared part should be written in one place, and the output bytes must stay identical.

Right now gravarLocal puts the local signature 0x04034B50 and version 20 into a 30-byte buffer. gravarCentral puts the central signature 0x02014B50 and two version fields of 20. Each then writes the same fields in the same order: flags 0, method 0 (stored), dos.hora, dos.data, m.crc, m.tamanho twice as compressed and uncompressed size, the name length, and extra length 0. The central header then goes on to its own trailing fields. Because that middle block sits at the same relative spot after each prefix, I can move it into a const member, poeComum, that takes the cursor by reference (char*&). Each caller keeps writing its own prefix and then continues from wherever poeComum leaves the pointer.

I am not pulling the prefixes into the helper too, because the signatures and the count of version fields differ. Passing flags for them would just hide the layout. Passing the pointer by reference matches how poe16 and poe32 already advance p, so the central header's remaining zeros carry on as before. The declaration also goes into the class in the header. Nothing about the format changes, so the risk is byte order or a dropped field. A test should compare a small archive's bytes before and after the change, or at least check that the local and central records for a member agree on CRC, sizes, time and name length.